The element-link benchmark still measures the old design: a page served with position attributes on every tag, a script stripping them as the parser goes, and a "positions alone" figure. The link no longer works that way. The page is now served as written, and the link learns places by pairing the page with a positioned copy after load. The benchmark should measure what a user now feels: load cost with the link against a bare view, and how long the link's first question takes right after a load and once the page has had a moment to settle.

Right now the third section of the benchmark builds three sites from the same panes: "marked" and "attributesOnly" with positions, "plain" without. It loads each into its own view in a fixed order and attaches an ElementLink only to the first view. It then prints the with/without load ratio and the attribute-only load time. That split made sense when the cost of the link lived in the served HTML and in a mutation observer taking attributes off. The link script now does nothing while the page loads. The editor sends a copy of the page whose start tags carry their places, and the script pairs the copy's elements with the page's in idle slices, or at once along the path a question needs. So a view without the script is no longer served with positions, and "the positions alone" stops being a meaningful figure. The attributesOnly view and its numbers go.

The load comparison stays, renamed to "with the link / without". The linked view gets an ElementLink that is given the site with setSite(linked), so it has a copy to hand over, and setLearnAhead(true). That matches Sync highlight being on, the case where BrowserWidget now turns learning ahead on. I keep assembleSite's last argument true for the linked site. It probably now governs whether the positioned copy is prepared rather than what is served, and that still needs a look. One thing I had not been careful about: the views always loaded in the same order, so one always ran right after the other and met its leftover work. I alternate which one goes first on each round using (i + k) % 2 over a small array of the two tuples.

The new cost the user feels is the first caret move after a load. If pairing has not finished, the question has to pair along the way to its element. I measure that with a small helper that calls outline on the last li in the page and waits on the outlined signal. I choose the last item because it is the deepest walk through siblings, the worst case for pairing on demand. The helper records whether the result found exactly one element, has a 10-second timeout so a hang cannot stall the run, disconnects, and clears the outline with an empty request so the next round starts clean. The first figure comes right after each load in the main loop.

The second figure models a reader. They look at the page for half a second before moving the caret, and by then the idle slices should have learned most or all places. For this I reload the linked view rounds/2 + 1 times with triggerAction(Reload), wait 500 ms with QTest::qWait, then ask. The gap between the two medians shows how much learning ahead actually buys.

On edge cases, round zero of each loop is a warm-up and its times are dropped, as the load loop already does. If the link ever fails to find the item, the bench writes "the link did not find the page's last item" to stderr and exits with 1. A fast wrong answer must not pass as a timing. If a reload fails to finish loading, the bench also exits with 1.

The header comment and the printed lines change to match. Load is reported as a ratio as before, and the two first-question figures each get a median and a slowest value. This is a hand-run benchmark, not a test. Correctness of the pairing is pinned down separately, by the element-link tests for pages scripts have moved or rewritten and for learning ahead only while the caret is followed.